A virtual camera in the emulator can unplug itself, through its unplug-after setting or a direct unplug, but once gone it stays gone. That means nothing can exercise the path where a real camera drops off the bus and comes back. Programs that must recover from that case have no way to be tested against it. A camera should be able to return on its own a set time after any unplug, as a fresh USB device with a new address and a new capture node, and with a serial port that answers. It should do this every time it is unplugged. The wrapper command line should be able to request this too.

Today the CameraSetup has unplugAfter, which makes a camera drop off a given number of seconds after creation. There is no counterpart for coming back, so after cam.Unplug() the camera stays unplugged for good. I am adding replugAfter beside it. When it is greater than zero, a camera that has been unplugged for any reason, its own timer or an explicit Unplug(), plugs itself back in that many seconds later. Tying the replug to the unplug event, and not to creation time, keeps the two settings independent. It also lets a test unplug by hand and still get the return.

What matters to the programs under test is that the return looks like a new device. The devnum must differ from the old one, the videoPath must name a different node, that node must open read-write, and the serial port at serialPath must answer a real exchange. I am using the palette query already defined in this file for that. The replug also has to repeat. A second Unplug() must bring the camera back again with yet another devnum, so the replug logic has to re-arm after each return rather than fire once. The first test pins all of that with a short 0.3 s delay. It polls with Eventually instead of sleeping a fixed time, and it checks unplugged() right after the unplug so the return is not instantaneous.

The wrapper side needs command-line options, --unplug-after and --replug-after, that fill these setup fields. That parsing lives elsewhere and still needs writing. To cover it I am adding a DISABLED_ test that ctest runs under the wrapper. It expects exactly one camera, with both settings positive, and waits up to 30 seconds until the devnum has changed and the camera is plugged in. Only a replug changes the address, so that one condition shows both the unplug and the return happened.